The results-window benchmark times the result file's tab as if its text were in place as soon as the tab is shown and one round of events is processed. The window now reads that text (its first megabytes) on a thread of its own, so this timing is no longer the time until the text is shown, and it says nothing about how responsive the window stays meanwhile. The benchmark should report how long the file's tab takes until its text is actually shown. It should also report the longest stretch for which the window's thread was busy in that time, so a regression in responsiveness is visible.

Today `Open` builds and shows the window and records `open`. It then restarts the timer, switches `Tabs()` to index 0, calls `QApplication::processEvents()` once and records `fileTab`. That worked while the text was loaded synchronously. Now the read happens off the window's thread, so one pass of events may finish before the text arrives. The figure would then measure little more than the tab switch. The screenshot helper hits the same issue and waits on `window->FileTextShown()`, so I can rely on that accessor here too.

I keep `fileTab` as the wall time from the tab switch until `FileTextShown()` is true. The point of moving the read to another thread is that the window keeps answering, so total time is not the whole story. I add `longestTurn` to `Timing`. A separate `QElapsedTimer` times the first tab switch plus its `processEvents`. Then, in a loop until the text is shown, it times each `processEvents(QEventLoop::AllEvents, 5)` call and keeps the maximum with `std::max`, which needs `<algorithm>`.

The 5 ms cap bounds how long one call keeps processing events, so a measured turn well above that means some single piece of work on the window's thread ran long. That could be inserting a huge block of text at once. This is the regression I want to catch. One edge case: if the text is already shown after the first pass, the loop never runs and `longestTurn` is just the switch itself, which is still meaningful. If `FileTextShown()` never becomes true, the loop spins forever. For a benchmark that is acceptable, since a hang is a visible failure. The printed line and the header comment need updating to describe the text read off the thread and to print the longest busy time alongside the other figures.